The reply-recognition tests check only one of the length limits that decide whether a line counts: the general line limit. The shorter limit on a statement, the limit on a throttling notice, the maximum length of a record label and the word limit on an expiry-date label are all untested at their edges. Any of them could drift by one without a test failing. I want each limit tested at its exact value and one past it. The statement table should also drop a few cases that repeat others and compare kinds directly, so it stays short and readable.

The long-line test builds one prose paragraph and one padded "Domain not found." line. It checks that the statement is read as Free when its line is exactly 400 characters and as Taken at 401. That is the only boundary pinned. The recognizer also holds a statement to a few words beyond the queried name, caps a throttling notice, limits how long a label may be before "Label:" stops showing a record, and limits how many words an expiry-date label may have. None of these has a test at its edge.

I'll turn that test into a small table. Each row has a text, a limit, the kind expected at the limit and the kind expected one byte over. A helper pads the text to the given size and ends it with a newline. If the text already ends in a space, the padding is 'x' instead of spaces. Trailing blanks are probably trimmed before length is judged, so a text that expects something after its colon needs visible characters to really grow. "Domain not found." keeps its space padding and the 400 limit. "The queried object does not exist: " gets 120 + 11, because the statement limit is probably counted beyond the name, and the default query "example.com" is 11 characters. It should be Free at the limit and Taken past it. "Please try again later " at 200 should be Refused, and Taken at 201. A loop over the rows keeps these cases short, and streaming the text into each failure message shows which limit broke.

For labels, I follow "Domain not found." with a "Registrar…: Example" line. With 51 extra letters the label is 60 letters and still counts, so the reply shows a record and reads as Taken. With 52 extra letters it is 61 letters, stops being a label, and the statement wins, so it reads as Free. The existing loop below keeps checking that a label padded with spaces or dots still shows a record, so padding and letter count stay separate questions. In the expiry table, "Expiry date of the domain name: 2031-01-02" is a six-word label and should give 02-01-2031. Putting "The" in front makes seven words, which reads as a sentence and should give no date.

The statement table compares names through kindName only to get readable failure output. EXPECT_EQ on the Kind values is enough, because each failure already prints the reply that broke, so the helper goes. I'll also drop three cases that only restate their neighbours. "Registrar: n/a" with a dash name server repeats the "Registrar: none" case. A cut "Status: free" repeats the cut "Domain not found." case. A bare "Query rate exceeded" is something I judge the other throttling rows already cover. I want every remaining row to mark a distinct rule.

I'm not changing the recognizer itself. These tests should pass against its present limits. If one fails, that means a limit is off by one from what I believe, and I would need to look at the code before adjusting either side.

Edge cases to watch: the padding arithmetic needs the size to exceed the text length, which holds for every row. The +1 row must differ only by one byte. The label case depends on the "Domain not found." statement, so that a rejected label turns the result to Free rather than leaving it Taken for some other reason.